Two places read a named file whole, and they behave differently. kt3ctl's input reader opens without waiting on a FIFO, judges the opened file (not a directory, regular, owner-only when asked, within the size limit) and notices a file that grows while it is read. The console library's firmware loader does none of this: a FIFO or device named as the image can stall it while the receiver may already be waiting in its bootloader. I want one shared reader used by both. kt3ctl's messages and behaviour must stay exactly as they are today.

Today `ReadInputText` handles a named path itself. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, holding the descriptor in a local `FileDescriptor` guard. `CheckOpenedFile` then runs `fstat` on the descriptor and refuses a directory, anything that is not a regular file, a group- or world-accessible file when `rules.ownerOnly` is set, and a size above `rules.maxBytes`. Finally `ReadKnownSize` sizes a buffer to the file size plus one, reads into it through `ReadInto`, and refuses with "changed while it was read" if that extra byte fills. Stdin takes a separate path through `ReadStream`, which grows its buffer in steps and only bounds the size.

The console library now needs exactly this open-then-judge logic for firmware images and configuration files. Its shared reader opens the same way and runs the same checks in the same order. It adds a guard for a negative `st_size` and wipes the buffer when it refuses. Rather than keep two copies that could drift apart, I'll have kt3ctl call that reader for named paths. That lets `FileDescriptor`, `ReadKnownSize` and `CheckOpenedFile` go, along with the `<fcntl.h>` and `<sys/stat.h>` includes. `<unistd.h>` stays, because `ReadStream` still reads `STDIN_FILENO`. `ReadInto` and `Refuse` stay too, since `ReadStream` probably relies on them; I'll confirm nothing else used the deleted helpers.

The library reports a refusal as a reason plus an errno rather than as text. I considered letting it build the message strings, but the firmware loader wants its own wording and reasons, and kt3ctl's texts are what users and tests already see. So I'll add a small `[[noreturn]]` mapper that switches on the refusal and calls `ThrowUsage` with the same sentences as today:
- a directory gets "is a directory, not a file";
- a non-regular file gets the device, FIFO or socket text;
- an accessible file gets the chmod 600 hint;
- an oversized file gets `TooLargeText(what, rules.maxBytes)`;
- a file that grew gets "changed while it was read".

Failing to open or read falls through to "cannot read <what>: " followed by `strerror(content.error)`, matching the old errno text.

On edge cases: the mapper is only reached when `ok()` is false, so its `None` case never reaches `strerror` in practice. I still list it so the switch covers every value. The size comparison stays "greater than maxBytes", so a file of exactly `maxBytes` is still accepted. The buffer is still allocated once at size plus one and shrunk in place, so the reason for avoiding regrown copies still holds. I'll return the bytes with `std::move` so no second copy is made, and check that `<utility>` is reachable.

Callers of `ReadInputText` see the same exceptions and texts as before, so they should need no change. I should look at whether `FileRules` and the library's limits type can drift apart. For now I'll build the limits inline from `rules.maxBytes` and `rules.ownerOnly`.

Tests should pin each message exactly:
- a directory;
- a FIFO, which must be refused promptly rather than waiting for a writer;
- a mode 0644 file with `ownerOnly` set, and the same file accepted without it;
- a file one byte over `maxBytes` refused, and one exactly at it accepted;
- a missing path, giving the "cannot read" text with the system's error string;
- an ordinary file, whose content comes back byte for byte.

Stdin reading is untouched and only needs its existing coverage.